Every way the program ends, whether a normal exit, a fatal error, a crash or a lost display, deletes any file named "1" in the working folder. That file can be the user's own, for example one left by a mistyped "2>1". The program must stop deleting user files on any end.

Right now a constant kLeftoverFile holds "1", and the program unlinks it in two places. One is CrashHandler, just before _exit(kExitFatal). The other is ExitReport, after a fatal report, if there is one. The comment says it cleans up after a mistyped "2>1". But the program never made that file, and it has no way to tell whether the file is the user's. So it should not delete it at all. The fix is to take out both unlink calls and the constant, and not to add a narrower check. Any check would still be guessing about a file the program does not own. Nothing in the crash handler needed that call, so the write to stderr and _exit stay as they are.

The tests must flip to match. The end-to-end setup test and the death tests now create the file and assert that it gets removed. Instead they should write a "1" with known content and check that it is still there, byte for byte. They should cover every end: ordinary exit, FatalError, a raised SIGSEGV and DisplayLost, each with its expected exit status. The lost-display death test should drop its check that the file was deleted.